The drawing in the designer window is only a picture with a press reporter. It can tell which figure or empty spot was pressed, but nothing more. Figures cannot be dragged or linked, the empty area cannot be dragged to scroll, and a double click does nothing special. Right-click menus are not tied to what was pressed, and the pointer never changes shape to show the edit mode. It also cannot follow the new zoomed and mobile views. The drawing should support full mouse editing of the network graph so that designs can be built and changed directly on the canvas.

Right now the canvas holds a const NetworkDesign and does everything itself. It draws each visible figure's picture, the name label (with a red fill when highlighted), the info text and any shown route lists, and frames the active figure in blue. It hit-tests pictures and name labels, trying the last-drawn figure first. It only overrides mousePressEvent, which emits figurePressed or areaPressed, and it has no move, release or double-click handling. The painting uses fixed sizes such as a 16-pixel label height and a Courier New 10 font. That no longer fits, because TKuvio now carries a scale and a font size and no longer has a visible flag.

The main need is a place for editing state: drag, connect, delete and copy modes, panning, the rubber band and the pointer position. Growing the canvas into that would mix widget code with graph rules. So the canvas takes a GraphEditor instead. Painting goes through PaintGraph with options for the mobile view and, while connecting, the rubber band end at the editor's pointer. Hit-testing goes through the shared FigureAt, which returns both the figure and whether the picture or the label was hit. The canvas then only turns Qt events into editor calls and emits signals the window can act on. That keeps the logic testable without a widget.

Qt gives mouse grab to the widget while a button is held, so a release has to go to whatever was pressed, not to whatever is under the pointer. I remember the pressed part as Picture, Label or Area, along with the pressed figure. A press on a picture calls FigureMouseDown. A left press on a label is only noted and later becomes LabelMouseUp. Any other press, including a right press on a label, counts as an area press. After the editor has handled a right release, I emit figureMenuRequested or areaMenuRequested with the global point.

There are a few edge cases. A click in delete mode can remove the pressed figure, so by release or move time the stored pointer may dangle. PressedFigure therefore only compares that pointer against the design's current figures and never dereferences it until it is found. Dragging only passes a figure to MouseMove when a button is held and the press was on a picture. Panning uses global positions, because the widget moves under the pointer as the scroll area shifts. I emit the global difference and the window scrolls. Qt delivers a double click in place of the second press. So a left double click on a picture goes to FigureDoubleClick, and every other double click falls back to mousePressEvent so the press is not lost. Mouse tracking has to be on so the rubber band and cursor follow the pointer without a button held.

Refresh still grows the minimum size past the farthest figure, with the margin kept as a named 200 by 100 size. It now also sets the cursor from the editor's cursor state: cross for connect, forbidden for delete, drag-copy for copy, size-all for moving, and an arrow otherwise. After every event the canvas emits edited, so the window can call Refresh and update its menus. The window needs to be rewired to the new constructor, to build the editor before the canvas, and to handle the panned and menu signals. Any remaining users of the old FigureAt or the visible flag probably need a look.

Tests should cover these cases:
- a release after a delete-mode click removes the figure, which must not touch the figure and must not raise the figure menu;
- a right click on a name label opens the area menu;
- a non-left double click, or one on empty space, acts as a press;
- panning emits the global movement;
- Refresh sets a minimum size of the farthest figure's left and info top plus the margin.